Two functions in the reference-log alignment code do not match the project's formatter. One line runs past the column limit and another signature is wrapped when it would fit on one line. They should be reformatted, with no change in behaviour, so format checks stay clean.

Both spots are layout only. The return expression in ReferenceShiftMs breaks after the `+`, and its first line is longer than the project's column limit, which is probably 100. The FirstAtOrAfter signature is split across two lines even though the whole declaration fits on one. A formatter run would flag both. Nothing about the logic is in question. ReferenceShiftMs keeps the same operands in the same order: main's first time, minus the reference's first time, plus offset_ms. FirstAtOrAfter keeps the same parameters and partition_point predicate.

I will break the shift expression before the second static_cast, so the reference's first time leads the continuation line and the offset follows on it. I will join the signature onto one line. Neither edit changes the evaluation order or the floating-point result. No test has to change. Existing tests of the alignment and sample-range lookup should pass as they are, and the formatter check should come out clean.